The test suites each carry their own helpers for reading a file's contents, making scratch folders and quieting prompts. The CLI transfer test has a local ReadText and SilentPrompts. The read-backups test builds its folder by hand with mkdtemp. The dialog test uses TempModuleDir. The CSV and CLI tests call a ReadText they get from their fixture. These copies drift apart and invite leaks. The tests should all share one set of support helpers.

Right now the CSV CLI tests compare saved .pgm files with ReadText. Judging by the removed local copy in the transfer test, that helper opens the file in binary mode and returns the whole thing as a string. The name suggests text, but these are binary radio images, and the comparisons need byte-for-byte equality. The shared support header now declares halvex::test::ReadBytes next to TempFolder. It has the same semantics: the whole file, or an empty string when the file cannot be read. So the plan is to call ReadBytes everywhere and retire the per-file copies instead of keeping a ReadText alias around.

In this file only the calls change, plus a reflow of the first Run argument list. The assertions keep their meaning. One checks that again.pgm matches imported.pgm. The other checks that existing.pgm still reads "precious" after each failed import. Because ReadBytes returns empty on an unreadable file, a missing output would still fail the "precious" check rather than pass quietly. I still need to confirm that ReadBytes is visible here, probably through the fixture header. The sibling CLI test also moves off m_Directory to m_Folder.Path(), which suggests the fixture now holds a TempFolder. Any other remaining ReadText users need a look so the old helper can go.